The settings file has two save paths, the full save (SaveSettings) and the current-state save on exit (SaveCurrentState). Each carries its own copy of the rule that writes the window position and size only while the window is not maximized. That rule must stay identical in both places: the file should keep the last normal placement, so restoring from maximized brings the window back where it was. Today, changing one copy and forgetting the other would quietly make the two saves disagree. Behaviour and file contents should not change.

Both SaveSettings and SaveCurrentState build a vector of key/value string pairs. They start with the same opening block, which ends with isMaximized. Each then has an identical `if (!s.isMaximized)` branch that inserts FormTop, FormLeft, FormHeight and FormWidth from s.placement as std::to_string values. After that they differ: the full save inserts LastReportPath, ReportPath and more, while the current-state save adds only LastReportPath before calling Write. The placement block is the piece that encodes a real rule, keeping the last normal placement when maximized, so it is the one I want in a single place.

I'll move it into a small helper in an anonymous namespace in this file. It takes the Settings and the values vector by reference and returns early when isMaximized is set. That keeps it a file-local detail rather than a new member of SettingsFile. A short comment will record why the keys are skipped when maximized. I'm not folding the whole shared opening block into one builder. The two functions diverge right after the placement keys, and pulling out only the conditional part keeps each caller's key list readable in order.

Key order must stay exactly as it is: the placement keys still come after isMaximized and before LastReportPath in both functions. The output file should therefore be byte-for-byte unchanged. A test should save with isMaximized false and check that the four Form keys carry the placement values. It should then save with isMaximized true and check that they are absent. Both cases need to run through both save functions.